The window's thread is no longer allowed to wait: its Sleep is noted as a blocking wait, and a test's guard reports it. The timer test for pop-up menus and file dialogs still sleeps in its report handler on purpose, to make the timers' wake come due before the loop opens. It must go on passing and still describe honestly what it simulates.

Today OnRunReport calls Sleep(300) and the file's header comment calls it "a wait of the window's thread" with the timer due during it. Earlier, Sleep on the window's thread went through SleepAnswering, so the windows kept answering during it. That path is going away, along with WindowAnswering. Now Sleep on that thread just waits and is noted through the blocking-wait hook, so this deliberate sleep would be flagged as a fault.

The point of the test is a window thread that is busy when the timers' wake comes due. So I reword the header to say "a long stretch of its own work" and the handler comment to say "the handler's long work", with the Sleep standing in for it. I wrap only the Sleep in a scoped WindowThreadWaitsAllowed, not the whole fixture, so that any wait inside openLoop or the menu and dialog loops still gets reported. The test should still pin down that the timer goes on firing after the loop opens, even though its wake came due during the busy stretch.